When a device library call hangs after a stop is requested, the program should save its log and report, on standard error, when the stuck call began. Today the log-naming code can only produce the local time for the current moment, not for an earlier one.

Right now LocalTimeNow takes std::time(nullptr), checks it against -1, and converts it with localtime_r. On failure it reads errno and throws EWin32Error with that code and SystemErrorText. The rescue path that runs when a library call hangs needs the wall-clock time at which that call started. It works that out by taking the steady_clock age of the call away from system_clock::now(). So I need a conversion that takes any system_clock::time_point, with the same error reporting.

I'll add LocalTimeAt(time_point) and have LocalTimeNow call it with system_clock::now(), so there is a single conversion path. Calling localtime_r directly here isn't what I want. I'll route through ToLocalTime from LocalTime.h and take the code from LastSystemError, so the platform details stay in one place. I should check that LastSystemError returns errno, or its platform equivalent, wherever ToLocalTime fails. The -1 check from std::time goes away, because to_time_t on a time_point has no such sentinel.

LocalTimeAt also needs declaring in the header. A test should pin down that a known time point converts to the expected std::tm fields, and that LocalTimeNow stays close to the current time.